A file can be deleted only by its path today. The installer stub keeps handles open on the packages it extracts, and those handles deny deletion to everyone else. To clean up, it has to find each file again by name, and the name it finds may no longer be the file it holds. I want a file that is held open to be deletable through that handle, with no name looked up again, even when the original handle denies delete sharing. Directory cleanup needs the same building block, so that both the stub and directory deletion can work from handles alone.

Right now the only deletion in this file is RTFileRemove. It opens an NT handle on the link itself, refuses directories and symbolic links, and then sets FileDispositionInformation inline on that handle. Everything starts from a path. Nothing lets a caller say "delete the object this handle is already open on."

The handle the stub keeps on a package is opened with the 0x721 flags. It has no delete access, so setting a delete disposition on it fails with access denied. It also denies delete sharing, so while it stays open no second handle can get DELETE. I can't just upgrade it. The way through is a second handle opened from the first: NtCreateFile with the held handle as RootDirectory and an empty object name opens the same object again, and no name is resolved. I'll put this in a general helper, rtNtOpenRelative. It builds the object attributes case-insensitively, always adds SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT, and takes the share mode, disposition and options from the caller. The directory code can then use the same helper to open an entry by its name below a held directory.

On top of that helper comes a public reopen call with a flag for delete access. Without the flag it asks for FILE_READ_ATTRIBUTES and shares read, write and delete. That gives a bridge handle that holds the object without locking it, so the caller can close the original and then reopen with DELETE from the bridge. It uses FILE_OPEN, so it never creates anything. It passes no non-directory option, so the directory code can reopen directory handles the same way. I'm not using a route through the final path name, because that would look the name up again, which is exactly what I'm trying to avoid.

I'll also pull the disposition call out into rtNtSetDeleteDisposition, so RTFileRemove and a new handle-level call share one implementation. RTFileRemove's behaviour does not change. The status block in the helper is output-only, so it doesn't need initialising. The handle-level call just converts the NT status.

Edge cases:
- Reopen must write NIL_RTFILE to the output first and return KERR_INVALID_HANDLE for a NIL input.
- On failure the output must stay NIL, so a caller never closes garbage.
- The disposition only takes effect when the last handle closes. Callers have to drop the bridge and any other handles they own for the file to actually go.
- The helpers are declared in the internal NT header.
- The directory code gets a two-step reopen (bridge, then delete access) and a relative open-for-delete of entries.
- The stub cleanup switches to deleting through its held handles.
- Its tests drop the path argument and the RemoveDirectoryW hooks.

The test should pin down the whole sequence on a file held with 0x721. Setting the disposition on the kept handle gives KERR_ACCESS_DENIED. Reopening it with delete gives KERR_SHARING_VIOLATION and leaves the output NIL. Reopening without delete succeeds. After the kept handle is closed, the file can be written by path, which shows the bridge doesn't lock it. A delete reopen from the bridge then succeeds, the disposition is set, and the file is gone once the handles are closed. A NIL-handle case is worth a line too.